The program tests check that SIGTERM at each start-up step, or at moments in the first seconds, ends the game in order with status 0 and whole settings files. They do not cover the other way a desktop session ends a program early: the user closes the window, or the system asks the program to quit, while it is still starting. I want tests showing that a close or quit arriving after each step from the window onward also ends the game in order, and that start-up stops at the right step rather than running on.

Today each ProgramRun in this test names a home, the words, the environment and a signal time. A negative time means the program signals itself at the step named by RUTLINE_SIGNAL_AT_STEP. run_and_check then checks the exit status, the settings keys, the log order and the absence of "0x" in the errors. Nothing here drives a window close or a quit. The only start-up step evidence the tests use is indirect: log lines such as "Loading bikes" that show how far the program got.

On the program side, start_up_step_ends already drains window events and returns should_exit(). It now also reads RUTLINE_CLOSE_AT_STEP and RUTLINE_QUIT_AT_STEP and, just after a step's check, asks post_window_close to queue a close or a quit. The next step's pumps meet it. When start-up ends, the program logs "Start-up ended after <step>". If it ends inside wait_for_window it logs "Start-up ended waiting for the window". If a request could not be queued, it logs "No close queued after …" or "No quit queued after …". With these lines the test can assert exactly where start-up stopped instead of guessing from side effects.

I give ProgramRun a field, ended_after. It holds the step name, or an empty string when start-up ran to its end and the main loop took the request, or null when the moment is unknown. Delay runs use null, since a timed signal can land anywhere. Signal runs end after the step they signal at. A helper, start_up_end, finds the first line starting with "Start-up ended " and returns it, or "". run_and_check compares that line with the wanted text. It also requires that neither "No close queued" nor "No quit queued" appears. Otherwise a request that was never queued would let start-up run on and fail the test in a confusing way. Those lines cannot appear in signal or delay runs, so checking them in every run is harmless.

For the close runs, a request queued after step i is met by step i+1, so the wanted end is START_UP_STEPS[i+1]. After the last step it is "". I alternate by index: even steps queue a close and odd steps queue a quit, so both kinds are covered without doubling the runs. Runs start at WINDOW_STEP, which is 2, because before that there is no window to close. A test asserts that START_UP_STEPS[WINDOW_STEP] is "window" so the constant cannot drift silently. One edge case is the first-frame step: its frame may wait for the window, and the close can arrive inside wait_for_window. In that case I accept "Start-up ended waiting for the window" as meaning the first frame.

I split the runs into groups like the signal tests, so each test stays short. The groups are window to graphics lists, tracks to starting track, audio to input, and physics or race. The last test asserts that STEP_COUNT is WINDOW_STEP + 13, so a new step forces the grouping to be revisited.

Beyond the end line, I pin down a few log facts. close2 (closed after the window) has "File index complete" but no "GL_VENDOR: ", which shows the next step ran and nothing after it. close10 has "GL_VENDOR: " but no "Loading bikes", meaning the first frame was drawn and the race was not made. close13 reaches "Loading bikes". The step runs now also check their end line, which tightens the existing SIGTERM tests at no extra cost. The file needs <cstring> for strcmp.